When a track has both a root folder and a root-folder wrapper, TryLock must fail if either tree is already held by a running operation. When it fails, nothing may stay locked: the free root must be usable again and the track must not report itself locked.

TryLock on a track with two roots has to lock each tree in turn. If the second root, here the wrapper, belongs to a tree that a running operation already holds, the attempt fails partway. The first root's tree is probably left locked at that point, so it would refuse edits even though no operation owns it. The fix is to release whatever was taken before the failing root. Rejecting up front only when the second root is busy is not enough, because the same gap returns with any other ordering of the two roots. I am also changing IsoItemOwner::Take so that handing it the item it already owns returns at once. Today that call still clears the cached long name and long source path. An item that is replaced by a different one is still freed as before.

The test builds a third track. Its root folder is a free tree, and its wrapper is the folder already held by the locked track. TryLock must return false. The free root's TreeLocked must be false again, and the track's IsLocked must be false. That is exactly the rollback on partial failure.